The virtual headset has a light output report, but the firmware simulation ignores it. The report carries a selector, a register and data. Nothing records what the host sends, so tests and the dump command cannot check the headset's live light output. The headset should also speak the command protocol for its on-board light settings, like the mouse pad. Every light report the headset accepts should be kept in its light memory, and light memory dumps should show one report per line.

Right now HandleReport accepts only command reports. A report must be exactly the packet size and must start with commandReportId, and anything else gets an empty reply. The headset's 0xFF light reports are therefore dropped. The headset is becoming a command device, and its light memory will become twelve 17-byte slots, one per register. Selectors 0x22 and 0x44 each cover registers 0xAA to 0xAF, and LightReportSlot maps a pair to its slot. So HandleReport needs to spot the light report id first, before the command path. The ids differ, so the check order is harmless. The report goes into its slot, and the device answers nothing, as real hardware would. A report of the wrong length, or a selector or register the headset lacks, should be dropped quietly rather than written past the buffer.

Once the light area is reinterpreted as report slots, the command path's light-frame writes would corrupt it. So on a device with a lightReportId, a command whose rule targets MemoryArea::Light should be refused. I put that check after the StatusOnly shortcut, so status-only commands still answer OK. The dump command should use DumpLineBytes so that each report gets its own line. Tests should show three things: a report lands in the right slot, a bad selector or bad length changes nothing, and a light-frame command on the headset is refused. The headset also has no status block, so status reads should fail.